The signal viewer lets me plot channels from logger recordings and zoom to the interesting stretch, but once I have found it I cannot get those numbers out. To export, I have to go back to the converter, retype the channel names, and work out start and stop times by hand. I want an "Export ..." action in the viewer that writes exactly what the plots show: only the plotted channels, only over the visible time span, in a Signals format I pick. A one-line result should appear in the window. When a user configuration with its own CAN databases is loaded, the viewer should decode and export using those definitions instead of the recordings' own.

Today the viewer opens recordings through `OpenSignalViewer(parent)`, which always shows a file dialog, and `OpenRecordings` decodes each file with the signal table passed in. When that table is null, it decodes with the recording's own definitions. The toolbar has add, remove, fit, fit visible and map, and nothing that writes data out. The conversion driver already does all the file writing: `RunConversion` with a `ConversionRequest` that carries sources, output names, an output type, a format code, a channel pattern and start and stop times. The viewer only has to fill in that request from its own state instead of writing files itself.

I would not build a second writer inside the viewer, even though it holds the decoded samples. A second writer would drift from the converter's formats, time columns and error reporting. So `ExportVisible(output, format_code)` builds one request per recording. For each recording it collects the names of the channels plotted from it across all plots, space-separated, as the channel pattern. It converts the shared span into that recording's own seconds by subtracting `Offset(r)`. A recording is skipped when it has no plotted channel or when the span misses it entirely, that is stop below 0 or start past its duration. If nothing is left, the result is "No plotted channel in the visible span." When more than one recording is exported, each output name gets "_" plus the recording's stem inserted before the extension, so the files do not overwrite each other.

The start and stop fields need care. The converter reads them as text, so I format the doubles with `std::to_chars`. That gives the shortest exact form and no locale decimal comma. Where the span reaches past an end of the recording, I leave that bound unset rather than clamping it to 0 or to the duration, so the converter keeps its own open-ended behaviour. I ask for seconds in the first time column where the format allows one. The result line copies the converter page's wording, "%d file%c converted, %d conversion error%c.", plus a pointer to the INFO tab when there are errors. It goes in a label under the button bar, hidden until the first export.

The button handler builds one save-dialog filter per format in `kOutputFormats` whose output types include Signals. It maps the chosen filter back to its format code and falls back to the first filter if the lookup fails. It appends the format's default extension when the name has none.

For the user configuration I add `SetUserConfiguration` and a `user_config_` pointer. `OpenRecordings` uses `user_config_->sigs` when no table is passed. The export then sets `ignore_logged_sigdefs` and passes `user_config` in the request, so what is written matches what is plotted. A second `OpenSignalViewer` overload takes a file list and no dialog. The dialog version forwards to it. That lets the converter page open its selected sources in the viewer; its new "View recordings" button probably drives this. The header needs the declarations, the `QLabel` forward declaration and a note that the configuration must outlive the window.

The test should simulate a 20 s drive. It plots two "Temp" channels in separate plots, sets the span to 5.25–9.5 s and exports CSV. It then checks the result text, the header (time_sec plus exactly those two columns, in either order), 426 rows at 10 ms steps, and a first-to-last time difference of 4.25 s. After both channels are removed, a second export should report that nothing is plotted.